The corner ordering before the edge-tree scan is only fully determined because it depends on a stable sort. Corners at the same place with the same type are tied. The ordering should be total, so that any sort yields the same, walk-ordered sequence of corners.

Right now `cornerPrecedes` orders corners row-major through `compareCorners`. At an identical x and y it puts the lower `type` first, so an upper corner that starts an edge is inserted before one that ends an edge is removed. Corners with equal position and equal type compare as equivalent. Only `std::stable_sort` in `buildChildEdgeTree` keeps them in walk order, and a plain sort would be free to permute them. I want the comparator itself to decide every pair so the result does not depend on sort stability. I would rather not keep a stable sort, which probably needs a temporary buffer and is typically slower.

Walk order should be address order, because the corners probably live in one block allocated as the walk proceeds. The final tie-break can then compare the pointers. I still need to confirm that `rootCorners` and the child scan allocate corners contiguously and in walk order. If they do not, the address tie-break would differ from the old walk-order result. The comment must also say why the order is total. A test should take coincident corners of the same type and check that the sorted sequence matches walk order.